Previewing a slip ("Ver Boleta") and previewing a template from the editor report failures through an out-parameter string next to an optional document. This pattern is easy to misuse and differs from how the template loaders and the document run are moving. Both previews should return either the document or a Spanish failure message. The messages users see today should stay the same.

Right now PreviewSlip takes a QString &error. It calls SlipPrintForm::load(path, dm, error) and returns nullopt if that yields no form. After building the report, it catches data::DataError and report::ReportError separately, copies each message into error, and falls through to return nullopt. SlipPrintForm::load and templates::loadTemplate/saveTemplate are turning into Result/Status returns, so PreviewSlip has to follow. I'll make it return Result<report::Document>. A failed load passes its error() on as a Failure, and a good load is moved out with std::move(loaded).value() before the Restore guard is built, so the restore only ever sees a real form. Instead of two catch clauses I'll catch the common util Error base and return its message. That is also why the include switches from report/ReportError.h to util/Error.h. I'm assuming both exception types derive from it, since the document run's writeDocument relies on the same thing, but that is worth a quick check.

The header comment and signature go too, and PreviewTemplate now returns PreviewSlip's result directly. Any callers of either preview probably need updating to read error() rather than a string. Tests should cover three cases: a non-template file gives a failure naming the file, a table error raised while laying out comes back as that error's message, and after a failure Liquidacion is still unfiltered and the template dataset is null.